The About window lists a contact e-mail and a web address that nobody answers or hosts, and clicking them sends the user to a mail client or browser for nothing. It should say only what is true: the program's version, that it is under the GPL, and the libraries it runs on with the versions actually loaded, Qt among them. Its two lower lines should be real places on this machine. One is the user guide, which opens as the Documentation menu item does. The other is the folder where the user's designs live, which opens that folder.

A failure to open either should be reported. The window should also go away when the user clicks or types in the main window, but not just because the main window became active again.

Today the About window, TForm3, shows the version in Label3. Label4 and Label5 are contact links. The existing test clicks them and expects one URL with a mailto scheme and one with https. Those addresses are invented, so the lines promise something the program cannot deliver. I want every line of the window to be checkable. The test therefore walks all QLabels and fails on any text containing "example.", "@" or "http".

In their place, the window gets a LicenceLabel that mentions GPL and a LibrariesLabel built from what is really linked. For Qt that means qVersion() at run time rather than a compile-time constant, and the test compares against "Qt " plus qVersion(). The command-line --version output moves the same way and lists Qt, libzip, libjpeg-turbo and OpenCV. So the library list is probably best kept in one shared place that both the GUI and the CLI read, rather than written out twice.

Label4 shows MainWindow::documentationPath() in native separators, and clicking it opens that file as a local URL. That is the same thing the Documentation action opens, so I route it through the same path rather than a copy. Label5 needs a notion of "the design folder". I add a small helper, designFolder(), in its own header. It walks RecentFiles from the newest entry and returns the folder of the first design whose folder still exists. When none qualify, it falls back to the documents location, or home if that is empty.

The edge cases matter here. A recent entry pointing into a folder that was deleted must be skipped, not returned. A newer entry with a missing folder must not hide an older one that is still there. When every recent folder is gone, the result must still be an existing directory. The new DesignFolderFollowsTheNewestDesign test pins exactly these cases. It adds a design in a temporary folder, then a newer one in a nonexistent folder, and still expects the temporary folder. After removing that folder, it expects something different that exists.

Clicking Label5 goes through the same desktop-opening call as before. That way the FailuresToOpenAreSaidOutLoud test can click Label5 instead of Label4 and still expect one "Не удалось открыть…" message when the desktop cannot show folders. Clicking Label1 still hides the window.

The hiding behaviour needs care. Without a window manager, closing the menu that opened the window makes the main window active again. If I hid the About window on activation, it would vanish the moment it appears. So a bare ActivationChange on the main window must leave it visible. A mouse click or a key press in the main window should hide it. I still need to look at how it is hidden today before choosing between an event filter on the main window and something narrower. The test sends an ActivationChange and expects the window to stay. It then clicks the notebook and expects it gone. Finally it reopens the window with showCentred, presses Right in the notebook, and expects it gone again. The centring check within three pixels of the main window's centre stays as it is.